A put into a disk image has no refusal for a name that is already on the disk. A check of a disk also says nothing when bytes past the last file, which no file owns, are not zeros. A put that writes over such bytes should be stopped unless --force is given, so leftover data is never overwritten quietly.

The Refusal enum lists every reason a name, a file or a disk can be turned down, and each value is paired with a printf-style text in the kTexts table. Nothing covers a name that already has an entry on the disk. Nothing covers non-zero bytes after the last file's allocation either. I am adding kNameOnDisk beside the other name refusals. I am adding kUnownedFound and kUnownedFoundRange in their own group after the directory ones, because these are found by a check and do not stop a put given --force. One single sector needs a different sentence from a span of sectors. So there are two values: the single one takes a track and a sector, and the range takes four arguments, first track and sector, then last track and sector.

Every new value needs its text in kTexts, and each %lld there has to match the arguments the callers pass. The check that finds these bytes probably goes near FindDirectoryProblems, which now collects several problems in one pass. A test should pin down three cases: one stray sector gives the single message, a run of sectors gives the range message with the correct last track and sector, and a put of an existing name is refused with kNameOnDisk.